When a person's event in an imported GEDCOM file carries two DATE lines, the later one silently replaces the earlier, and nothing tells the user. The first date given should stay the event's date, and each further date should be listed in the import report with its line number so it is not lost unnoticed. An empty DATE line states no date and should not block a later real one.

Today ReadEvent treats every DATE under an event alike. It assigns r.Value to f.date, or to the church text through SetChurch, so the last DATE line wins and any earlier one is overwritten with no trace. Even an empty DATE after a real one would blank it. I want the first date to hold. So I track whether the event is already dated. Once it is, any further DATE goes into the ignored list through r.Report.AddRepeated, using the GEDCOM line number and the decoded tag path plus value. The flag is set only when the value is non-empty, so "2 DATE" followed by "2 DATE 1901" still takes 1901, while an empty DATE after a real date is reported and leaves the date alone. I report instead of dropping quietly because the importer already gathers ignored lines there. The text key GedcomFurtherDate probably needs an entry in the language resources, which I still have to check.

The test imports a birth with two dates and a death whose first DATE is empty. It asserts exactly one report line mentions "further date" and that it names line 13 with BIRT.DATE 4 MAY 1850. It then re-imports a file with only the first birth date and "DATE 1901" for death, and checks both dates match the earlier import.